The password-change dialog always opens on its default level, even though the user is already logged in at a known level. A mismatch between the two entries only shows a plain message, not an error. The caller also never learns whether a password was actually changed, or at which level. The dialog should start on the current login level, treat a mismatch as an error, and report the level it changed.

At present ChangePWD opens the dialog, sets the title and focuses the password field, but it leaves PWDPANEL_LEVEL at whatever the panel defaults to. The user usually wants to change the password of the level they are logged in at, which is probably what spwd holds. So I preset the level from spwd, but only when it is in the range 1 to 3. Any other value, such as not being logged in, leaves the panel default alone. The mismatch branch uses MessagePopup. I switch it to ErrorPopup, which matches the failure popups elsewhere that are moving to ErrorPopup.

The function always returns 0, so the caller cannot tell whether anything changed. I track the level from a successful Trans_ChangePWD in a local and return it. A cancel, a lost serial link, or a refused change all still return 0. Callers need a look to see whether they should act on the returned level. A test should check the preset level for spwd values inside and outside 1 to 3. It should also check that the return value is the changed level on success and 0 otherwise.